The screen test suite checks each form's background colour, but the practice screen listing a school's own topic list is not covered. Add it to the background checks, with its expected form name and a white background, so regressions in its look are caught.

The backgrounds data table in TestScreens builds each screen from an ExamFixture and pairs it with an expected object name and colour. Entries already cover the exam, review and practice sheet screens. Now that TopicScreen can open a CustomTopicsScreen in place of the chapter buttons, when the category's topic list file exists, that new screen should be checked the same way. Otherwise nothing verifies that it is styled like its siblings.

I add a row that constructs CustomTopicsScreen from f.state and f.state.am, expecting the name "SeqPerAM" and Qt::white. This matches how the practice sheet row uses the AB category, and it probably follows the same naming pattern for forms. The test file also needs the header for CustomTopicsScreen. The test should pin down the form's object name and its white background. It only needs the screen to be built, without the topic list file being present.